The AnswerName declaration in the scripted USB test fixture's private section runs past the line width the rest of the code follows. Reflow it so it stays within the limit and matches the surrounding style, with no change to its signature or behaviour.

The AnswerName declaration in the scripted fixture puts its parameters on three long lines. The first one, ending with the u16string name, is well over the width the project now seems to use. Related headers wrap long member declarations, for example GetNodeConnectionInformation and GetStringDescriptor, with continuation lines aligned under the opening parenthesis. Test helpers also now place braces on the same line. So this is a formatting pass and nothing else. I keep every parameter, its type and its order exactly as they are: handle, owner, request, headerSize, name, actualLength, lengthFails, textFails, outBuffer, outSize, bytesReturned.

I rewrap the parameters so each line fits and the continuation lines stay aligned after "bool AnswerName(". I don't reorder parameters or group them by meaning, because that would change the signature and break the callers and the definition. The definition should probably get the same treatment from the formatter, but I still need to check it. Nothing changes in behaviour, so no new test is needed. Existing tests should build and pass unchanged.